The remote link tests always point the system registry entry at a database called "LinkTest". When more than one test process runs against the same PostgreSQL server, for example parallel CI jobs or two developers sharing the test server, they collide on that single database and fail or give flaky results. Each test process should use its own database name, so that runs sharing a server cannot interfere. The expectations on the session name and on the logged connection-error text must follow whatever name the process uses, instead of assuming the fixed "LinkTest" value.

Today the RemoteLink fixture writes the literal "LinkTest" as DatabaseName into the registry key for each system it creates. The tests then check that the worker's session is called "LinkTestExternal" and that connection failures are logged with that session name. Because the name is fixed, every process that runs this suite against the same server uses one shared database. That is probably where the clashes come from when runs overlap.

I want the name to be unique per process and the same for every test inside that process. SetUpTestSuite already makes a per-suite temp directory and sets POSTWRIGHT_REGISTRY, so that is the natural place to compute it. I'll add a static database_ next to registry_, set it to "LinkTest" plus getpid(), and include unistd.h for getpid. A process id is unique among processes running at the same moment, which is the collision that matters here. A random suffix would also work but is harder to match up with a running process when debugging. A suffix per test would break the idea that the suite-level System setup and the individual tests look at the same database. I set database_ before the early return taken when PW_PG_PORT is empty, so it is always defined, even though the remote tests probably skip in that case.

The registry-writing helper then uses database_ instead of the literal. The two assertions that hard-code the session name need to build it from the variable: the SessionName check becomes database_ + "External", and the expected log prefix in the connection-failure test gets the same prefix spliced into its quoted SessionName. The log wording itself stays as it is. I'm inferring that the session name is the database name with "External" appended; the current expectations fit that.

One open question is whether something downstream creates or drops the database by name, such as the System helper or the test script. If a fresh database name has to exist before linking, that setup must take the same name, which still needs a look. The tests should pin down that the session name and the logged error follow the configured database name rather than a constant.